The IV antibiotic dose choice lists have two problems. Every entry reads with two blanks between the number and the unit ("50  mg/kg/d"), which looks sloppy on the page. Worse, an entry does not always dose what it says: when the low dose is off the twentieths, such as 0.33, the list shows 0.35 and 0.85, but picking those entries doses 0.33 and 0.83. Entries should read with a single blank ("0.35 mg/kg/d"), and each entry should dose exactly the value it shows, so what the user sees is what gets calculated.

Today ivDoseList steps from the drug's low dose toward its high dose. Each entry's text is the value rounded to twentieths, HE(20 v) × 0.05, written with at most two decimals, then a " ", then the unit. The unit strings themselves are " U/kg/d", " mg/kg/d" or " mg/kg/dose", each already starting with a blank. The separator and the unit's own leading blank together produce the double space that every expected string in SteppedDoseListsAndTheirUnits currently encodes. The header comment also says entry k stands for low + (k − 1) × step. That describes the dose each entry carries in perKg, and it is not the value the entry prints.

The mismatch shows when the low dose is off the twentieths. For "Small" with a low of 0.33 and a step of 0.5, the text already reads 0.35 and then 0.85, because the next value is taken from the shown value plus the step. The perKg values, though, follow low + steps and come out as 0.33 and 0.83. A clinician who picks "0.35 mg/kg/d" gets a calculation at 0.33. That small difference is the real defect here; the spacing is cosmetic. I will store the shown value itself in perKg, so entry k doses what it shows. Rewriting the text to print 0.33 and 0.83 would also make the two agree, but the list is meant to be in twentieths, and the stepping already runs from the shown value, so the shown value is the consistent one to keep.

For the spacing, I'll drop the separate " " between number and unit rather than trim the units. The units are documented as beginning with their blank, and other code probably relies on that. The same doubled blank shows up in other pages, such as the AbxDoseBlock lines after the drug name and the "Calc Result" heading in the diazepam page. Those get the same one-blank treatment in their own tests, so this list should match them.

The number should go through the shared amount rule with at most two decimals, not a private format. There is one edge case. A value so small that its twentieths round to 0 would print and dose 0. For that case the comment now says v itself is used instead of the rounded value, and the amount rule's widening then gives it enough decimals to read. The stop conditions stay as they are: a step that is not above 0 gives one entry, a step that no longer raises the shown value ends the list, and kMostAbxChoiceEntries caps it. A damaged record still gives no list.

The header comment for ivDoseList needs rewording. It should say the value comes from the twentieths, or from v where that reads 0, and is printed by the amount rule. It should say the unit carries its own blank. The "entry k stands for low + (k − 1) × step" sentence should be replaced with the statement that each entry doses the value it shows, using 0.83 listed and dosed as 0.85 as the example. The shared stepped-list code used by the oral kind probably feeds the same entries, so I'll check that the oral lists pick up the same perKg rule.

For tests, every expected string in the stepped-list table loses its doubled blank. That covers per-day, per-dose and penicillin units, and penicillins in any letter case. The entry test gets renamed to say each entry doses the value it shows. It keeps the Cefazolin 50/75/100 checks, which are exact, and adds the Small case. That case asserts the two texts "0.35 mg/kg/d" and "0.85 mg/kg/d" and perKg of 0.35 and 0.85 via EXPECT_FLOAT_EQ, since neither value is exact in float.